The description of what the integrator's host objects must offer is split across the code. The simulator keeps its own hand-written tables of each field's members and how they are used. The certification bench keeps a separate hand-written list of roads. Neither has a version. The two can drift apart without notice, and a certificate cannot say which contract it was judged against.

What is wanted is one versioned statement of the host contract: the members and the roads together. The simulator and the certification bench should both read it, and certifications should record which version they were made under.

Right now this file builds the host catalogue inline in its anonymous namespace. There are small helper constructors (Get, Put, GetPut, Method) and five per-role arrays: six display members, one card-reader member, nineteen run-time-module members, one trace member and five journal members. It also holds the field property names in kProperties and the human titles in kTitles. Members(role) picks an array with a switch and returns an empty span as a fallback. Separately, the certification code carries its own table of sixteen roads written in the simulator's option syntax, like "StepMks.CardReaderRetain=10120011". Nothing ties the roads to the catalogue or versions either of them.

The root of the problem is that the contract is data, but it lives as code in two translation units. I want one source that holds the member tables, the property names and titles, the roads and a version text. Both consumers then see the same thing. I will put that in an included fragment, host_contract.inc, pulled in where the old tables sat, inside the anonymous namespace, so every definition keeps internal linkage as before. The fragment has to provide kProperties and kTitles under the same names, because the lookup functions further down probably still use them; I need to confirm that. It also needs an array of member spans indexed by role, the version text, and a road table.

I could keep the switch in Members and only move the arrays. But a single array of spans indexed by role is what a shared description naturally produces, so Members becomes an index into kFieldMembers. The cost is that the order of that array must match the HostRole enumerators exactly. The switch tolerated any layout and had a fallback, and an out-of-range role would now read past the array. Every role value below kHostRoleCount is valid, so I accept this. I will make sure the fragment's order follows the enum.

Two new accessors expose the rest: one returning the contract version text, one returning the roads. ContractRoad has to be a type visible in the header, since it appears in a public span. The certification code drops its private road table and builds its roads from these. Its provenance gains a contract_version field, and that field should be filled from the version accessor. The certification header and source are moving to their own directory, so their includes change with them. I still need to check how the build finds the .inc, and whether anything else included the old tables.

Behaviour must not change for existing callers. Every role's member list should keep the same names, kinds, argument counts, by-reference positions and answer uses as the hand-written tables. For example, TransAction1 stays a nullable-text get/put, WriteDetailFileName keeps four arguments with the fourth by reference, and TraceWrite keeps three arguments with the second by reference.

For tests, the catalogue test should also run every certification road, not only the scenario files. That way the roads and the member tables are checked against each other. It should judge each access with a single departure check instead of the inline comparisons. That check deserves its own table test, with one case for each way an access can break the contract beside one that keeps it. A test that the version text is non-empty and that each role's member count is unchanged would pin down the move.